In the TRX output for the worksheet document, the characters of a word that sit in separate cells of the form should each come out as their own text item. Today the test only checks that "永遠" appears somewhere in the joined output. That does not confirm the per-cell layout, so the expectation needs tightening.

The test AWorksheetDocumentKeepsItsTextAndIsValid reads the output into a list of lines, `l`. It checks that "班別：" is one whole line, but for the word "永遠" it only joins every line with newlines and searches the result. That passes only when the two characters sit side by side within one line, so it does not check that each comes out on its own. In the worksheet, each character fills a grid cell of its own, so the output should probably carry a separate text item per character rather than one run.

I'll check for each character as a line of its own with `l.contains("永")` and `l.contains("遠")`, and add a short comment saying why. The export side probably needs to emit each cell's character as its own item; I still need to look at that code. The remaining checks stay the same: a single page numbered 1, and text items naming their source label.